When the hosted view is shown, the control's start-up sometimes runs twice. It should run only once per program-raised show, so the gauge work and the start-up announcement are not duplicated.

Today eventFilter queues ShowControl with a zero-delay single-shot timer whenever it sees a non-spontaneous Show on hosted_->view(). The view's events can probably reach this filter twice, once through a filter installed on the view itself and once through an application-wide filter. Each pass queues its own ShowControl. The Busy() check in ShowControl may not catch the second call, because both are queued before either starts. Then Operation::StartUp is announced twice.

I'll add a showQueued_ member, defaulting to false, next to the other flags. eventFilter sets it when it queues and skips queuing while it is set. ShowControl clears it first, before its early returns, so a later show can still start things up. Removing one of the two filter installations would be more fragile, because the application-level filter also serves MessageShown. A test should send one non-spontaneous Show through both routes and expect a single StartUp. A second show after ShowControl has run should start up again.